A compressed TIFF of only a few bytes can declare a huge tile, for example one of 256 MiB. Today, reading such a file makes the process actually commit that much memory before decoding fails, because the tile buffer and the band of held samples are zero-filled up front. A file this small should cost memory only for data that really decodes. The reader should still refuse the file with the same "cannot read the tile" error, and the peak resident memory should not grow by hundreds of megabytes.

DeferredSink holds samples in a std::vector<unsigned char> until it knows enough to start its target. Room() grows that vector with resize, and resize value-initializes every new byte. The tiled reader asks for room for a whole band of tiles, that is rows times width, before it decodes any of them. It also allocates its tile scratch buffer as a std::vector of tileSize. As a result, both buffers are written with zeros and every page is touched. A declared 8192×8192 tile of 32-bit samples therefore becomes real resident memory even though the compressed data fails on the first tile.

I want storage that is allocated but not cleared, so that untouched pages stay virtual. For m_held I could use std::unique_ptr<unsigned char[]> with new[], but Room() is called repeatedly and has to grow the buffer while keeping what is already held. Copying into a fresh new[] block would touch all the old bytes again. realloc keeps the data and does not clear the new part, so I switch to a unique_ptr with a free-based deleter and track m_heldBytes and m_heldCapacity myself. Capacity grows to the larger of the need and 1.5 times the old capacity, so appends stay amortized. On a realloc failure I throw bad_alloc and leave the old block owned. On success I release the old pointer before resetting to the new one, so it is never freed twice. Filled() and Release() must read m_heldBytes instead of size(). Release() must reset the pointer and zero both counters. The header also needs the new members and includes. In the TIFF reader, the tile becomes an uncleared new unsigned char[] buffer.

The test should build such a tiny tiled, compressed TIFF with one huge tile. It should expect the "cannot read the tile at (0, 0)" error and check through getrusage that ru_maxrss grows by less than 64 MiB.